The shared OK/Cancel row that the base dialog builds only keeps hold of the OK button. Dialogs that need to adjust the Cancel button end up building their own copy of the whole row. That duplication is bad for the property dialogs and the layer-name dialog. All of them should reuse the one common row and still be able to tweak its Cancel button.

Today CDialog::MakeOkCancelRow creates the OK button, stores it in m_ok and exposes it through OkButton(). The Cancel button is a local pointer, so it is lost once the function returns. That is why CPropertyDialog rebuilds the whole row just to call setAutoDefault(false) on Cancel. The layer-name dialog goes further and uses its own QDialogButtonBox. I want both to call the base helper instead.

The simplest fix is to keep Cancel the same way OK is kept. I will store it in a new m_cancel member, initialised to nullptr, and add a CancelButton() accessor next to OkButton(). Digging the button out of the layout, or looking it up by IDCANCEL, would be more fragile. The button's control id, its place after OK, and its connection to reject all stay as they are. Until the row is built, CancelButton() returns null, so callers must build the row first. A test should check that the accessor returns the button carrying IDCANCEL, and that clicking it rejects the dialog.